When a file is converted in place, the run gives back attributes the writes cleared, such as a file capability that a write removes even when root writes. It gives them back only after the file's last sync. A crash after that sync can therefore leave the new content on disk but not the restored capability, so the file is converted yet has silently lost its attributes. The attributes should be back on the file before its final sync, so that they last as the content does.

Right now `overwrite_target` copies the temporary file over the target, syncs, truncates any longer old tail, and syncs again if the first sync succeeded. Only then does it call `settle_after_overwrite`, and that function calls `restore_kept_attributes` first, before closing. So the attributes are set after the last `sync_file`, and nothing syncs them again. The content is durable and the restored capability is not. That is the gap to close.

I move `restore_kept_attributes` into `overwrite_target`, after the truncate and before the final `sync_file`. That one sync then covers the content and the attributes together. I could add a second sync inside `settle_after_overwrite` instead, but that is an extra flush on every file, and it means `settle_after_overwrite` would have to take over syncing, which it has not done until now. As for errors, a sync failure still takes precedence and still sets `keep_whole_conversion`. If the sync succeeds but restoring failed, I pass the restore error along, so it is reported while the file still counts as converted. That matches how `settle_after_overwrite` treats its other steps. The torn paths return before any restore, the same as before. The comment on `settle_after_overwrite` needs to drop "its attributes given back", and the comment on `overwrite_target` has to say that it now restores them.

The existing test with root and a file capability should also trace the file with strace (fsetxattr, fsync, fdatasync). It should check that the last fsetxattr comes before the last sync call. The capability and the 0755 mode must still come out intact.